Opening a music site's search page in the browser currently goes through a hand-written switch over Amazon, AllMusic and Google, with each site having its own open-the-browser helpers. Adding or changing a site means editing that switch. The wanted outcome is for each site itself to say what address to browse to for an artist, album or song. Then the browse action works the same way for every source, and tests can check the addresses directly.

Right now the browse callback in LookupSources::standard reads the preferences and switches on a Site enum. For each case it calls static lookUpArtist, lookUpAlbum or lookUpSong, and those open the browser themselves. Each site does this slightly differently. Google skips null URLs, while Amazon opens whatever it builds. The tests have to swap in a fake opener with SetURLOpener just to capture the addresses. I want each MusicSource to build the address from a page subject, the text and the SourceOptions, which already carry the base URL under the site's kBaseURLKey. The single browse callback then opens the result only when it is non-empty. I prefer this to keeping the static lookUp functions and merely tidying the switch, because the switch is exactly what grows with every new site.

Amazon has no separate song search. Its song lookup already reuses the album search, so anything that is not an artist maps to that search, and null text gives an empty address. The AllMusic test should build options holding the fake server's base URL, ask a site instance for the artist, album and song addresses, and pin the same expected URLs as before, with no opener swap needed.